The 1080p benchmark builds its own synthetic 12-bit test picture. A second benchmark is about to time the 32-bit plug-in's kernels on a 64-bit machine, and it needs the same frame size and picture content. Both benchmarks should time the same content so their numbers can be compared, and the generator should not be duplicated.

Right now this benchmark defines kWidth and kHeight as 1920×1080 and a local picture() that fills an int16_t buffer. The buffer gets a gradient, a soft sinusoidal shape, fine texture and a faint cosine stripe pattern, all clamped to 0–4095. The other timing benchmark needs exactly this input. That one is probably the dll_kernel_bench mentioned near the BCF_VECTOR_REGISTERS / kPair comments. If it copied the generator, the two inputs could drift apart and the comparison would quietly stop meaning anything.

I'm moving the generator into a shared header, bench/picture_1080p.h, under a bench namespace. Here I'm keeping the local names picture, kWidth and kHeight as aliases: `using` for the two dimensions and a `const auto` that binds picture to bench::picture_1080p. That way no call site in this file has to change. This file no longer needs <cmath>. The shared header must reproduce the formula exactly, or the reference_seconds baseline stops matching earlier numbers. A quick check is that the output of picture() matches the old generator sample for sample.